When an image import turns files away, the reason is lost. ImageObject::open() just returns nothing for a damaged or unreadable file. The import should be able to tell the user which files failed and why, for example on the progress sheet, so that a skipped file does not vanish silently.

Today ImageObject::open(url) probes the file with ci::io::probeFile at data depth. When the probe fails, it returns nullptr and drops probe.error(). A caller such as openRecord only learns a reason when open() throws. The ordinary case of "not an image" or "damaged data" carries no message at all. The import code now wants to list each failed file with its reason. To do that it needs the probe's error text, not just a null pointer.

I'll add an optional std::string* out-parameter to open(), with nullptr as the default. Existing callers, make() probably among them, keep compiling unchanged and pay nothing. I prefer this to changing the return type to an expected-like value, because that would touch every caller and the complete() pairing. The header needs <string>, and the doc comment should say the reason goes into `why`. On the null path, the pointer must be checked before it is written. A test should check two things: a damaged file yields nullptr with a non-empty `why`, and a valid image leaves `why` unchanged.